The quick search tab's result list is a plain tree widget. Nothing feeds it, nothing reacts to it, and it behaves unlike the playlist views beside it. Results should appear in the same list view the playlists use, with the same columns behaviour. The operator should be able to drag them out or drop them in, and double-click selected results to append them to the current list.

Right now the side panel code builds the quick search results itself. quickSearchTab creates a QTreeWidget named LVFindResult with three fixed headers, column widths and extended selection. Nothing in TForm1 holds a pointer to it, so the main form cannot fill it, react to a double click or register it as a drop target. It lives in the side-tab builder, which only knows the tab widget, the playout and the folder tree's double-click callback. The cause is the ownership split. The builder cannot reach findResults_, lists_ or dropTarget_, and I'd rather not drag those into its signature. So I pass a factory: buildSideTabs and quickSearchTab take a makeResults callback that receives the page as parent. TForm1 then builds a ui::TWsListView bound to a new findResults_ Playlist, built from clipboard_ and listed in the header after lists_ so it is initialised in that order. I keep the object name and accessible name, allow drag out but not drag inside, and hand the view to dropTarget_->setFindResults.

On rowDoubleClicked I take the selected indices. I copy Marker, DisplayName, TimeText and FileName from each entry into FoundTrack records, call lists_.appendFoundTracks, then afterEdit. With an empty selection the vector stays empty, so I need to check that appendFoundTracks tolerates that. A test should pin down that a double click appends exactly the selected rows, in selection order, to the current list. It should also confirm that the widget is still found by the name LVFindResult.